When a teacher copies one class's name list into another class's folder with Explorer, the copy keeps the original's time and, when the names are the same length, its size. Switching to that class can then leave the old class's names on the panel, because the program treats the list as one it already holds. After a switch, the panel should always name students from the chosen class's own list, whatever its timestamp.

At a commit, the list is looked at through store::changedClassList. It compares what it already holds in f.classList and, as the comment says, asks only the file's stamp in the usual case. That is fine within one store, because a list saved a moment ago gets a new stamp. A list copied from another class is different. It carries the source's lastWrite, and "1\t张三\r\n" and "1\t李四\r\n" are the same number of bytes. So a check keyed on stamp and size probably takes the new class's list for the one held from before. I still need to look at how the switch path reaches the list and whether it goes through the same stamp check. Whatever it does, a switch has to read the newly chosen class's list outright, not ask whether it changed. The cheap stamp-only check can stay for commits inside one store.

The test pins this down. The own store holds a draw and a list naming 张三. I create 三年二班 with a limit of 40 and switch back to the own store. Then I put a list naming 李四 into the class folder and set its lastWrite equal to the own list's, asserting that the two fileStamp values match. I switch to 三年二班 through the tray's 班级 item, draw 1, and expect 李四 on the panel.